The console program links both the log-filter code and the style model, and each defines its own structs named TZRKPropInfo and TZRKClassInfo with different layouts. This breaks the one-definition rule: the linker may quietly merge them, and filter lookups can then read the wrong memory. The filter-side types need names that cannot collide with the style model's, so both can be linked safely.

The filter header defines TZRKPropInfo, which holds a Name, a TypeInfo pointer and the ReadOrdinal/ReadFloat/ReadText/ReadGuid readers. It also defines TZRKClassInfo, which holds a Name, a span of properties and FindProperty. The style model has types with the same names but different layouts, and the console links both. Two different class definitions under one name in one program are undefined behaviour. Inline members and template instantiations such as std::span of each type can be folded together, so a filter chain could end up using the style model's layout without any error. The fix is to rename one side. I'm renaming the filter side to TZRKPublishedProp and TZRKPublishedClass, because those names say what the types describe. A namespace would also work, but it would touch every use in a different way. The TZRKClass alias keeps its name, so code that only passes classes around doesn't change.

Every spelling has to follow the rename: kMessageProperties, kLogMessageClass, the definition of FindProperty, Compiled::Node::Prop, Readable, GetFieldTypeInfo, GetAvailableFields, Rebuild, IsObjectAvailable and the factory's CreateFilter. I'll add a comment on the struct explaining why the names differ, so nobody renames them back. A build of the console that links both models should compile and link. A test should check that LogMessageClass()->FindProperty still finds each property and that its readers return the message's values.